A tiny JPEG can make the image decoder stall and take a lot of memory. A progressive file of about 150 bytes whose header claims a picture several thousand pixels on each side is accepted by the current size limits. The decoder then builds and fills the whole picture from almost no data before it notices anything is wrong. Such files should be refused quickly, whether or not they are padded to look larger. The size limits should also be tightened to fit what the game actually uses. A refused picture should still be reported as an ordinary loading error for its path.

Today every header size goes through SizeAcceptable, which allows up to 16384 on each side and 64M pixels in total. A claim of 5384 x 2303 is about 12.4M pixels, so it passes easily, and so does 16384 x 4096, which sits exactly on the pixel limit. For JPEG, the only guard against a file that runs out of data is JpegEmitMessage. It sets a truncated flag when it sees the JWRN_JPEG_EOF warning and otherwise lets libjpeg carry on filling grey. The flag is read only after the scanline loop, once all the work is done. JWRN_HIT_MARKER, where a marker turns up in place of scan data, is not caught at all.

The root cause is how progressive JPEGs are decoded. All of their scans are read inside jpeg_start_decompress, into coefficient buffers for the whole picture, before the first row comes out. A flag checked at the end therefore does nothing to stop the cost. I will make the emit-message hook longjmp straight to the error jump as soon as it sees either of those two warnings. That turns them into hard errors at the moment the data runs out. The truncated member and its checks then become unnecessary, and completeness reduces to comparing output_scanline with output_height. I still need to confirm that the setjmp path in DecodeJPEG destroys the decompressor and returns nullopt as it does for real errors. I also need to check that no object needing a destructor is stranded by the jump.

Stopping early is not enough on its own. A 151-byte file should never get as far as allocating buffers for millions of pixels. So I am adding a plausibility check that compares claimed pixels with file size. Every 8 x 8 block costs at least about a bit, so I require one byte per 1024 pixels. Pictures of up to 1M pixels always pass, so small real images are never affected. The game's largest picture is 1200 x 900, which needs only about a kilobyte, so real files are nowhere near the limit. Tightening the limits alone would not do, because a legitimately sized claim could still come in a tiny file.

The two measures cover each other. The ratio check can be beaten by padding the file with comment segments. Such a file then passes the ratio test, but its scans still end at once. The early longjmp then stops it before the picture is filled.

I am also lowering the shared limits to 8192 per side and 16M pixels. That still leaves room above the widest animation strip, which is under 2000 pixels. Since SizeAcceptable is probably shared with PNG, the new edge applies there too: a PNG 8192 wide is read, and one 8193 wide is refused.

The tests should cover four bombs and check that each is refused in well under a couple of seconds. The first is the 151-byte bomb as it is. The second is that bomb resized to 16384 x 4096. The third and fourth are copies padded with about 40000 bytes of comments and claiming 4096 x 4096 and 8000 x 2000. Both of those pass the ratio check and so exercise the early stop. The PNG width boundary at 8192 and 8193 should be pinned too. Finally, the image bank should report the bomb as "Error loading bitmap" followed by its path, the same as any other unreadable picture.